Two problems with the board model window. First, closing the window leaves the model running in the background, so it keeps executing a program that nobody can see. Closing should pause it. Second, the memory view around B is hard to read. It prints one "from N:" label and then every byte on a single long line, so you have to count bytes to find an address. The view should show two rows of eight bytes. Each row should start with its own address, and B's byte should still be bracketed, with a few bytes before it visible.

Right now, closing the window does nothing special. The window has no close handling, so m_runner keeps going after the user closes it. That wastes work and probably keeps redraw running for a hidden widget. The fix is to override closeEvent, declared protected in the header: call m_runner.pause(), then pass the event on to QWidget::closeEvent so the normal close still happens. Pausing is better than stopping or resetting because the program's state is kept. If the window is shown again, the user can carry on from the same point. The close event also needs its own include.

In redraw, the memory view currently starts at kMemoryShown / 4 bytes before B, wrapping modulo 256. It builds one address label and one joined string of bytes, which becomes a single long line. I want the start fixed at 4 before B, since the comment asks for half a row before B and the rest after. From there I build kMemoryShown / 8 rows, which the task says is two rows of eight. Each row gets a label: its first address taken modulo 256, right-aligned to width 3 with a colon. Then come eight cells, bracketed for B and space-padded otherwise, so the columns stay aligned. The rows are joined with newlines.

The edge to watch is wrap-around. When B is below 4, the first address wraps to the top of the 256-byte range. A row that crosses 255 has its label and each byte address taken modulo 256 separately, so the second row's label is correct. The accessible description stays as it is. A test should pin down several things:
- closing the window pauses the runner;
- the memory text has one line per row, each beginning with its padded address;
- exactly one bracketed byte appears, and it is at B;
- B at 0 wraps both the labels and the bytes correctly.